The double-precision 3D and homogeneous point types of the host interface sit in a higher-level geometry header, so code that needs only the basic point and array types has to include that header to use them. There is also no single-precision homogeneous point or plain three-float type. All of these should live with the other basic point types.

This header already defines T2FloatPair, T2FloatArray, T3dFltPointArray and T4dFltVectorArray. The double-precision T3dDblPoint and T4dDblPoint, and their Tarray aliases, are declared in another header next to the TpolyGeom forward declaration and the UV point aliases. I am moving them here with exactly the same members and defaults: zeros, and w = 1 on the 4D point. That way current users see no change, and lower-level code, probably including the upcoming UV-repair work, can use them without depending on the geometry header. The old definitions have to go in the same step, or every unit that includes both headers gets redefinition errors. The other header uses T2FloatPair, so it probably includes this one already, but I still need to check that.

I am also adding a float homogeneous point that also defaults w to 1, meaning an ordinary point, plus an array alias for it. T3Float is a bare float[3] alias, so it cannot be assigned or returned by value, and callers should know that. A test should build a unit that includes only this header. It should check that default-constructed 4D points have w equal to 1 and zero coordinates, and that both headers can be included together.